When a record-number test case makes kqhost give up a write lock that timed out, the host's end state is never checked. The test should confirm that kqhost finishes cleanly: no sanitizer error, nothing left live, and no connection description still referenced. That way a leak or misplaced row on the failure path cannot slip through unnoticed.

Right now the test loop runs each case's commands, checks the answers, and then resets the host before comparing the table through Client. So kqhost's exit is never looked at, and anything it leaks or corrupts when bHLit fails to read the record under a write lock passes silently. In the data-access code I am also making that failure path restore the row it stood on when it owns the browse, and I want the test to guard that. Instead of dropping the host, I check nFinish() is at most 1, because some cases deliberately make a command fail. I also check the log for the word "Sanitizer" and for the exact summary line saying zero live at the end and zero connection descriptions still referenced. The log goes into each failure message for diagnosis.

The exact wording of the summary line probably has to match what kqhost prints on exit, so I need to confirm that text. The table comparison afterwards stays as it is.